On a small screen, or a large one at a high system scale, the editor often does not fit. Its bottom, footer included, ends up under the taskbar, even at the smallest scale. Today the editor also overwrites the user's saved scale with whatever fits, so the choice is lost when they move back to a bigger display. It ignores a host that scales the editor and guesses the window frame.

The wanted behaviour: remember the user's chosen scale, and always show the editor at the largest size up to that choice that fits the display's work area. If even the smallest scale does not fit, show it smaller still. This matters because a window that does not fit hides controls.

Today `setDisplayScale` asks `largestScaleFitting` for the biggest table entry whose snapped size, plus a guessed frame of 16 by 40, fits the screen area. It clamps `displayScale` to that entry and saves the result. `parentHierarchyChanged` runs the same path as soon as a peer appears. Because the clamped value is what gets saved, opening on a laptop permanently downgrades a choice of 1.5 made on a 4K monitor. When nothing fits, the function returns `displayScales[0]`, so a 1366 by 768 screen still gets a 0.75 window that overflows. Before a peer exists, `screenArea` returns an empty rectangle, so a host that asks the size before giving the editor a window gets the unlimited size.

The cause is that one variable holds two meanings: what the user chose and what is on screen. I'll keep `displayScale` as the choice, which is the only thing saved, and add `shownScale` for what is drawn. The size, the root transform and the overlay painting all take `shownScale`. A free function `fitDisplayScale (chosen, room)` walks the table downward from the snapped choice and returns the first entry that fits. Only below the table does it compute the ratio of room to design, floored at 0.25. It then steps down by small amounts until `editorSizeAt` fits, because nearest-even rounding could overshoot by a pixel. I split `editorSizeAt` out of `snappedEditorSize` for that reason: sizes below the table must not be snapped back up. An empty room means no limit, which keeps off-screen tests predictable.

The room itself comes from `roomOnScreen`. It takes the work area minus a `windowFrame` that the standalone program measures from its real window and native frame, and divides by `getApproximateScaleFactorForComponent`, because the work area is in desktop units while the editor lives in its own. The default screen falls back to the primary display when there is no peer. The constructor gains an optional `ScreenArea` so tests can inject screens instead of assigning a member afterwards.

A few paths need care. In `resized`, a host may round our size, and a fitted scale must never be written back as the choice. So only a size whose `scaleForSize` differs from the snapped `shownScale` counts as the user's choice. A fill-the-room size snaps to 0.75, and so does the size derived from it, so it stays neutral. `parentHierarchyChanged` must not resize while a host is attaching us. It pushes the tabs at once and posts `ScaleRestoreMessage`, which now calls `fitToScreen`. `stepDisplayScale` steps from the shown scale and refuses a step up that would not fit. The old loop hard-coded 3 instead of the table length, so I'll use the count. In the settings panel, the largest enabled tab is the fitted maximum, but never less than the first entry, so picking the smallest tab still shows as large as possible. The panel's selected tab is the snapped shown scale.

Beyond this file, the header needs the new declarations, the description of the scale range, and `windowFrame`. The standalone entry point has to measure the frame, call `fitToScreen`, and move the window inside the work area, since a saved position may be partly off screen.

Tests should pin down the shown scale for a grid of real Windows setups: resolution, system percent, and a 48-unit taskbar, with the standalone frame. That includes the cases where the editor just fills the remaining height. They should also check that the stored choice survives a small screen, that opening sizes match the stored scale on a large screen, and that the scale tabs enable and disable as expected.